The meter's property setters repaint by calling Paint directly. If a repaint fails (for example a user OnMeterRendered handler throws, or the face cannot be built), the exception escapes from an ordinary setter such as SetRimTop or SetColorScheme, or from a layout's change notification. The new value has already been stored, yet the caller sees an error. Rim widths and the anchor size also accept any int, including negatives and huge values, which can overflow the face arithmetic. Switching the background fill mode can leave stale cached tiles. Setters should always succeed, and paint errors should be reported the usual application way.

Today every setter in this file ends with a bare Paint(): the style, layout, tick, decimal-place, scale, colour-scheme, fill-mode, caption and font setters, plus StoreAndPaint and StyleChanged. Paint builds an off-screen bitmap, runs the drawing steps, fires OnMeterRendered and copies the result. Anything thrown along that path goes straight back to whoever set the property. In every setter here the field is assigned before painting, so the state changes and the caller still gets an exception. When the call comes through StyleChanged, the exception travels back through a needle or layout OnChange, which is a poor place to unwind.

I'll route all of these through one small member, Redraw, which calls Paint inside a try and passes anything caught to fw::Application->HandleException(this). A paint failure then shows up the way an event-loop error would, and the setter returns normally with its value kept. I'd rather not put a try block into Paint itself. Paint is probably also the framework's paint entry point, and how exceptions are handled there is the framework's business. Wrapping each setter separately would only repeat the same few lines dozens of times. The value and range setters in the other file switch to Redraw as well, so the whole component behaves the same way.

One distinction matters. The new range-width check in SetMinValue and SetMaxValue throws EZEBError on purpose, before anything is stored. That is a refusal the caller must see, so it stays outside Redraw. Only painting is swallowed into the application handler.

The rim widths and anchor size get clamped to 0..kMeterMaxPixels, the constant the header now defines as 32767. That is the side of the largest picture the framework holds. With lengths limited this way, sums like rimSide_ + 8 and the face geometry cannot overflow int. Clamping happens before StoreAndPaint's equality test, so setting 40000 when 32767 is already stored does not repaint again. Negative rims become 0, which matches what a rim means. The needle layout applies the same bound to its own lengths and shadow offsets, symmetrically around zero.

SetBkgndFillMode needs one more step. The tiles_ cache (probably the tiled background built for the current fill mode) has to be dropped when the mode actually changes. Otherwise the next paint can reuse tiles made for the old mode. I'll reset it only when the value differs, so setting the same mode again keeps the cache. This setter, like SetScaleVisible and SetScaleBkVisible, still has no early return on an equal value and still repaints every time. I'm leaving that as it is.

Tests should cover these points. A throwing OnMeterRendered handler must not make SetRimTop, SetValue or SetColorScheme throw: the new value is stored and the application's exception handler receives the error. SetRimTop(-5) reads back 0, SetAnchorSize(INT_MAX) reads back 32767, and a second oversized set does not repaint. Changing the fill mode drops the tile cache, and re-setting the same mode keeps it. An over-wide range still raises EZEBError from the setter and leaves the range unchanged.